Today the game only shows a board and a timer. Players have to find words on paper, and the program keeps no record of what was found. We want to let players type words, or trace them with the mouse, while a game runs. Each word should be checked against the board and the word list. Each one should answer with a sound, and the found words should be listed beside the board with their squares marked. Finished games should go into a history with statistics. A dated board of the day should let everyone play the same board.

At present the main form's header holds the game, a word list that is read only by "Show Words", the timer and the menu. The board control's fill handler builds a TBoardScene from the game on the spot, setting the rotation, plus the time text and highlight in full screen, and draws it. Nothing on the form takes a word from the player. Nothing marks squares or remembers a finished game. The sound events end at "Time Warning", and the comment there says later events are appended so the earlier indexes stay put.

I add two sound events, "Word Accepted" and "Word Rejected". They go after "Time Warning" in the same way. Reordering them would shift the indexes that saved sound settings probably depend on. The form gains a TTypedPlay member that holds the words entered during a game. It also gains a THistory that is opened only on first use through History(). SQLite is one of the libraries loaded lazily. A missing library must report its reason once per attempt and must not crash or create a file. Opening at startup would raise that error even for players who never type a word. The history stores every game that ran out of time. It also stores an aborted game, but only if it has at least one word, so empty aborts don't clutter the statistics.

For the UI, a QTreeWidget sits beside the image in a horizontal row, and a QLineEdit sits under that row. Both stay hidden unless a typed game runs, so they take no room and the old layout is unchanged for ordinary play. The found list reuses the word-list helper from the words dialog, with meanings turned off, because no dialog should pop up during a game. It takes no focus, so typing stays in the entry. Clicking a found word marks its path. The entry and the image both get an event filter on the form. Keys and mouse tracing are then handled in one place and don't need subclassing. TraceMouse covers press, move and release. BoardSquareAt forwards to the render code's SquareAt. It uses the same scene, rotation and time band, so hits match the drawing even when rotated or in full screen. The Inner flag probably lets tracing ignore square edges so diagonal moves are not mis-hit.

To make that work, I move the fill handler's scene building into CurrentScene(). Drawing and hit-testing then can't drift apart, and the scene can carry the marked squares as its Selected pointer. The renderer shades selected tiles with the highlight colours and draws underlines in the same colour as the text. GameStarted() becomes a host override, so the form learns when to show the controls and reset typed play. FPendingDay and FGameDay carry the board-of-the-day date from the deal into the stored game. FWordList now also serves the game, and FUnreadableWordList keeps an unreadable file from being reported over and over in one run.

Edge cases I need to handle are these. An edit that can't be laid on the board leaves the entry's last accepted text (FEntryText). An empty path clears the marks. Out-of-range indexes in Selected are ignored by the renderer. The entry's type size follows full screen via a scale factor.

Tests should pin down the history without SQLite: Open gives hsClosed with one message, Add fails with a second message, and no file is made. Tests should also check that SquareAt returns -1 off the board and under rotation, and that the stored-game rule separates aborted empty games from timed-out ones.